The module script test suite has become long and repetitive. Several cases check the same branch with only a different input value or slot. The frame-building helper sets header bytes one index at a time, which makes it hard to check against the documented layout: 81 FF, id, sub, little-endian length, little-endian checksum, then the payload. I want the suite trimmed to one case per behaviour and the helper made to read like that layout. Every branch tested today must still be tested, and the frames the helper produces must not change. The suite should then be quicker to read and cheaper to maintain.

The helper `Frame` fills a buffer of `kModuleFrameBufferSize` zeros. It writes 0x81 and 0xFF, the id and sub-ID, and the payload length (cast to uint16_t) as two bytes. While it copies the payload in at offset 8, it keeps a 16-bit running sum. Afterwards it puts the negated sum into bytes 6 and 7. The checksum rule is that id, sub-ID, length bytes and payload sum to 0 modulo 2^16. That rule is hard to see in the current code because the sum reads back `frame[4]` and `frame[5]` after they have been written, and the payload copy and the summing share one loop.

I want to compute the sum first, from the id, sub, the low byte `n & 0xFF`, the high part `n >> 8`, and each payload byte. Then I build the eight header bytes as one array in the order the comment gives and copy the header and payload into the zeroed buffer with `std::copy`. I choose this over tidying the index writes because the header array sits next to the layout comment and can be checked against it at a glance. The other test files are moving the same way, for example the traffic test that copies its header from an initializer list. For every payload these tests use, the bytes must come out the same. `n >> 8` is not masked, but it only differs from the old high byte above 65535 bytes, and such a payload would not fit the buffer under either version anyway. The checksum bytes are still the low and high bytes of `-sum`.

The script cases carry most of the redundancy. The version report has "V", a negative minor, a zero major, the lowest minor, the highest value and more. The lowest-minor case already covers the signed minor, and the other values add no branch, so I keep LowestMinor and Highest and drop Version, NegativeMinor and ZeroMajor. For the status reports, Calibrated and NotCalibrated differ only in the text. Step one refusing 0 and 7 brackets the wanted 6, so the case for 4 adds nothing. StepOneSendsThePvt on slot 3 is covered by the same script on slot 0, which also checks the "Send PVT" message. WatchedWithoutAVersionReport already reaches the time-out, so WatchedAndSilent can go.

I merge the acknowledgements instead of deleting them. A1 and A9 go into one script on slot 0 that expects "clear clear" and a blank message. That depends on both clearing and neither writing anything there, which is what the separate rows asserted. A11 and A21 go together on slot 2, expecting "clear mode0 eph clear" and a blank message. This shows that only slot 0 writes the ACK and EPH messages while every slot still performs the calls. Ack21 on slot 5 becomes redundant once slot 2 shows the same thing. Ack9 now runs on slot 0 rather than slot 3. I accept that because slot 0 is the only slot the message depends on, and A1 and A9 leave it blank there.

The merged rows fix one more point: calls from several acknowledgements in one script add up in order, so the expected string is the plain concatenation. If the script runner kept only the last reply, these rows would catch it. The recorded step counts stay at 0 for the ack rows.

Nothing outside this file needs to follow. The neighbouring suites are being trimmed the same way: the terminal eraser's stop checks move into the per-state loop, and the CNO workers are merged into one class. After the change I will run this suite once to confirm the kept and merged rows pass and that `Frame` still yields frames the reader accepts.